The rose diagram's background grid comes out wrong. Only the outer ring is drawn, and the spokes appear only near the rim. The inner rings and the middle of the spokes are painted over. All three rings and every spoke should show, so the rose can be read against the grid.

Today DrawRoseGrid sets the brush to clWhite. It draws the 18 spokes first, one line every 10° of azimuth from 0 up to but not including 180, each running across the net to azimuth + 180. Then it draws the rings at quarters 1 to 3 of netRadius. Each Ellipse is filled white, so the cause is painting order. The 3/4 ring comes last, and its fill covers the smaller rings and every spoke inside that radius.

I could clear the brush so the ellipses are unfilled. But the white fill is probably wanted as the backdrop for the rose, so I keep it and change the order instead. The rings go largest first, so each smaller ring sits on top of the larger one, and the spokes go last, over all the rings. A comment will record why the order matters. A test on the RecordingCanvas should check the sequence: three ellipses with shrinking radii, then the 18 MoveTo/LineTo pairs. I also need to check whether anything drawn after DrawRoseGrid depends on that order.